When a playlist or a radio directory is imported, the channel catalogue keeps names, categories and radio flags but loses everything a programme guide would need. Today the tvg-id guide identifier, the tvg-logo logo, the directory's favicon, and the guide addresses that a playlist's #EXTM3U header lists under x-tvg-url or url-tvg are all thrown away. Each channel should carry its guide id and logo address, and each playlist should report the guides it names. With that, guides can be fetched and matched to channels and logos can be shown, without keeping over-long or malformed values.

Right now `PlaylistReader::line` reads tvg-id only to get a country suffix when there are no language or country names. It ignores tvg-logo. The header line falls through to whatever follows, because only #EXTINF and #EXTVLCOPT are handled. `StationListReader::station` ignores the favicon. The catalogue entry already has spare1 and spare2 fields, so I'll put the guide id in spare1 and the logo in spare2. The guide addresses go into a new `guides` list on `ParsedSource`. That avoids adding columns to the entry type.

These values end up in a catalogue line, so each one has to be carriable. The guide id is kept only if it fits in `kMaxSpareBytes` and `isCarriableField` accepts it. Otherwise spare1 stays empty. The country lookup still receives the raw tvg-id, which I'll read once and reuse. Both readers need the same logo rule, so one shared `logoAddress` helper does the work for both. It trims the value, checks the scheme case-insensitively for http:// or https://, enforces `kMaxLogoBytes` (1024, capped at `kMaxSpareBytes`), and applies the same carriable check. Anything else becomes empty. Other schemes, such as data: URIs, would be large and of little use in a catalogue.

In the #EXTM3U branch I read x-tvg-url and then url-tvg, split each at commas, trim each part, and skip empty parts and duplicates. I stop at `kMaxPlaylistGuides` so a hostile header can't make the list grow without bound. The branch returns early, as the #EXTINF branch does. Tests should check these things. A tvg-id goes to spare1 and an oversized or non-carriable one does not. Logos with an uppercase HTTPS scheme are accepted, while ftp logos and over-long logos are rejected. A favicon ends up in spare2. Guides are deduplicated, kept in order, taken from both attributes, and capped at the limit.